Painting a panel to the screen should work the same whatever the panel's size. Today the paint buffer goes to the screen in a single copy, which is probably costly for large or very wide panels, because the screen's pixel format differs from the buffer's. I want the copy to go in bounded bands of rows instead, with an identical result: every pixel of the painted rectangle arrives exactly once in the screen's format, nothing outside it changes, and an empty rectangle does nothing. This needs to hold for very wide panels and for offset rectangles too.

The panel paints into an off-screen bitmap of kPaintBitsPerPixel depth. That is probably not the screen's 32-bit format, so every copy to the window makes GDI convert the pixels. As I read it, the copy of the painted rectangle is one blit over the whole area. That makes GDI convert the full rectangle in one go, and the temporary storage this needs grows with the panel. I want one routine, CopyInBands(dest, source, rect), that the paint path calls in place of the single blit, so that each step stays within a fixed budget.

The band height comes from the rectangle's width. For an 800-pixel width the test expects 20 rows per band, which gives 30 bands for a 600-row window. When a single row already exceeds the budget, as with a 20000-pixel width, the height must not round down to zero. It has to be clamped to one row, or the loop would never advance. The last band also needs care. When the rectangle's height is not a multiple of the band height, that band must stop at rect.bottom rather than run past it. Every band keeps the rectangle's left and right, so an offset rectangle is copied at its own position. When right equals left, or bottom does not exceed top, the routine returns without copying anything. I keep the routine on plain DCs so that the existing paint code needs only the call swapped. The call site that does the full blit still needs a look, so that it passes the same rectangle it uses now.

The test has to prove that banding changes nothing visible. I make a source DIB section at the paint depth filled red and a 32-bit destination filled blue. I copy the rectangle and call GdiFlush before reading the destination's bits. Then every pixel must be 0xC80000 inside the rectangle and 0x0000C8 outside it, masking off the top byte of each BGRX value.

The cases cover a full window, a ragged and offset rectangle, a width larger than one band's budget, and an empty rectangle. A row skipped at a band edge would show up as wrong pixels. So would an off-by-one at the rectangle's edges. The test also frees every DC, bitmap and brush it creates.